The HTTP client has two gaps. When a server redirects, the client's scheme policy is not checked before following, so it can follow to plain-HTTP addresses it would refuse directly. When a caller asks for decoded content and the server sends a coding libcurl cannot undo, the raw bytes come back as if they were the document. Both cases should be refused, naming the address or the coding.

Today the header callback stops treating a 3xx block carrying a Location as the final head and lets libcurl follow it. The only scheme check runs in on_before_request, which judges each hop just before it is sent. I want the target judged at the Location header itself: resolve it against the hop that answered, the way libcurl would. The scheme is read without restriction, so the refusal can name it. Then check_address decides whether to stop before anything is sent, and refused_url holds the resolved address. I declare redirect_allowed here next to on_before_request. end_block has to return a bool, and the header callback returns 0 when it is false.

For content coding, State needs decode_content and undecoded_encoding. undecodable_coding splits the header on commas and skips empty entries and "identity". It accepts gzip, x-gzip and deflate only when libcurl has zlib, br only with brotli, and zstd only with zstd. finish_head records the first coding it cannot undo. The body path still needs to refuse on that value with the message the site test expects. Tests should check that a gzip document is read as its content and that "x-taleno" is refused with exactly that text.